The command-line tool cannot check the bundled help. Nothing confirms that each window's help list exists and that every topic it names opens. I want a "qnrtool help check [folder]" command. It should report missing topics and broken links and fail when any are found, so that gaps in the help get caught.

Right now the tool's main file registers the astro, datatree, hot-list, photometer, results, ccd and radio command groups, but it registers nothing for help. The help area already has a "help/cli" side with a RegisterCommands entry, so the clean fix is to include its header and call qnr::help::RegisterCommands(registry) next to the other groups. There is a catch. Registry::dispatch treats any first argument of "help" as a request for usage, so "help check" would never get through. I'll narrow that condition so it only applies when "help" is the sole argument. "--help" and "-h" keep printing usage as they do today.

The test against the bundled tree should pin down several things. First, "help check" exits 0, reports zero missing topics and zero broken links, reports more than 40 topics, and names each window's list. Second, a list with a missing topic and a too-short topic exits 1 and names each problem. Third, an extra argument exits 2, and a folder that does not exist exits 1.